Emptying a sector in the selection model takes a bare boolean for what the sector keeps for its next choice, so calls like clear(3, true) say nothing at the call site. The assignment layer has its own named enum for the same choice and converts it to that boolean. One named choice should describe this in both places, so the calls read clearly.

Today SectorModel::clear(int s, bool keepChoice) always keeps the tab. When keepChoice is true it also moves the ticks and order over with no set. Otherwise it keeps the set as well, so the choice reopens on it. SectorAssignment already declares a NextChoice enum with TabAndSet and TicksAndOrder, and it translates that to the boolean by comparing against TicksAndOrder. So the same idea lives in two places, and the model's tests pass an unexplained true. The model owns the behaviour, so I'll move the enum into SectorModel and make clear take it, with TabAndSet as the default. That matches the old false. SectorAssignment then aliases it instead of keeping a second type. Its existing signature and callers keep compiling, and it can pass the value through unchanged.

The branch in SectorModel::clear changes to compare against TicksAndOrder. The bounds check and the rest of the body stay as they are. The SectorEdit test that calls clear(3, true) needs the named value instead. It should still pin down that the cleared sector is empty, keeps tab 2 and has set 0. Any other callers that pass a boolean also need a look, since a bool no longer converts to a scoped enum.